Writing a save creates thousands of small nested objects. Each one's bytes are moved into its parent chunk by chunk, so the parent's stream ends up holding a long list of mostly empty chunks, each a separate allocation. Small nested blocks should be merged compactly into the parent. The child's buffer should be reused for the next object.

Today `CSerializer::EndWriteObject` hands the child's stream to the parent with `Append`, which moves its chunks over. For a tiny object that means a whole chunk, mostly free space, lives on in the parent, and the child has to allocate fresh for the next object. I want `CBinaryStream` to be able to copy another stream's written bytes in. It must also be able to empty itself while keeping its last chunk. Then the serializer can copy small blocks and keep moving the large ones.

When copying, every chunk counts at full size except the last. If `m_free` is non-zero, the last chunk counts only `m_fill` bytes. Copying a stream into itself does nothing. When rewinding, the last chunk is kept only if `use_count()` is 1, because a chunk shared with a reader or another stream must not be overwritten. The kept chunk is grown back to its capacity and becomes free space.

Tests should cover three things. Copying a stream that has a prepended head and a part-filled tail gives the right bytes and leaves the source untouched. Rewind leaves a stream with position 0 and no buffer. A shared chunk is dropped rather than reused.